Inserting a Property with its contacts and events currently writes the Property row first and then updates it once the sub-records exist. The same transaction should be able to reserve the row's oid up front, create the sub-records, and then write the row once with its arrays filled in.

Today insertRecord hands out the oid and writes the row in one step. So insertPropertyRow inserts the Property, inserts each contact and event, then calls db.update on the same row with the arrays and own oid filled in. Every such insert writes the row twice and rewrites its arrays. The existing pair, insertRecord followed by updateRecord, is the pattern the code suggests. Sticking with it would keep that double write, so I want to split insertRecord instead: allocateOid reserves the oid, and insertRecordAt writes the row under it later in the same transaction. A templated insertAt taking a dbReference<T> mirrors insert and returns the reference.

The order of oids then follows the caller. The property's oid comes before its sub-records' oids, which matches the comment I am adding to the caller. The oid handed out must not be reused before insertRecordAt runs, even though the sub-record inserts happen in between. Probably that needs allocateOid to require an open write transaction rather than begin its own, since a transaction that committed in between would leave the reservation unused. How insertRecordAt should treat an oid that already holds a row also still needs a look. A test should insert a Property through allocateOid and insertAt and then check that the row's oid field equals its key, that its arrays hold the sub-record oids in order, and that those oids come after the property's.